When a QR code cannot be generated, the error text drawn in its place can run past the right edge of the code's frame, and an error message with line breaks may not draw cleanly on one line. The message should stay on one line and be cut off where it would leave the frame.

Today, when QR generation fails, the catch block in DrawQRCodeToPDF draws "QR error: " plus e.what() at X + 4, halfway down the frame, with no width check. A long exception message runs past X + Width and over whatever lies next to the code. Wrapping inside the frame is one option, but a single red line at the middle of the frame is simpler and matches the current layout, so I cut the text instead. I first pass the message through OneLine, as the edit drawing did before, so a break in the message cannot start a second line. The room is Width - 8, which leaves the 4-unit inset on each side. If that is not positive, nothing is drawn.

The cut must not split a UTF-8 sequence. I collect the byte ends of whole characters, skipping continuation bytes (top bits 10), and binary search for the longest prefix whose MeasureText fits. If not even one character fits, I draw nothing rather than an empty call. A test should check that a long error stays inside the frame, that a multibyte message is cut at a character boundary, and that a very narrow frame draws no text.